The support worksheet (CSV and HTML) no longer matches what the schedule now computes. Related donors are grouped and tested as one giver, but the line 5 detail does not show them as a group. Line 7a lists names by keyword alone, so a reader cannot tell why a plain donor or DAF donor is there. Unusual grants, which no line counts, appear nowhere. The worksheet should name each group by its first member, say why each line 7a name is included, and list unusual grants by year only when there are any, so it can be checked against the schedule.

The ledger now groups related donors, so a group takes the two percent test as one giver. It also decides, year by year, when a giver becomes a substantial contributor and so belongs on Part III line 7a. It has an unusual-grant source type whose amounts reach no line and are kept for Part VI. The schedule text already reflects this: a group over the limit appears as "Ann and 2 related", and line 7a carries a count and, at level 1, a list of who is there. The worksheet's detail sections probably still list each giver on its own, with only its keyword. A user comparing the CSV or HTML page with the schedule would see figures that do not add up per row, and would not see the unusual grants at all.

I will follow the schedule's naming rather than invent a second one. A group is one row of the line 5 detail, named "first member and N related", and the amounts are the group's. In the test the company's 1000.00 and Ruth's 6000.00 make a 7000.00 row. Listing every member there would hide the fact that the test runs on the group. On line 7a each row stays per name and year, but the type column gains a reason when the keyword alone does not explain it: "related to a substantial contributor" for a member pulled in by its group, and "substantial contributor from 2019" with the year the giver crossed the threshold. An officer needs no note, because its keyword already disqualifies it.

Unusual grants get their own closing section. It has a year and an amount, and no grantor column, since the grantor adds nothing to what Part VI needs. The section is left out entirely when the ledger has none, in both forms, so ordinary worksheets do not change. In the CSV it comes last, after a blank line, under the header "Unusual grants (Part VI),year,amount". In the HTML it is an h3 heading over a detail table with Year and Amount columns, followed by the note paragraph.

There are a few edge cases. A first member whose name starts with "=" must still be quoted in the CSV as a whole cell, giving "'=Co and 1 related". The CSV's quote must not leak into the HTML. The group label must use the first member even when another member gave more. The absence check must pass in both forms after the ledger is reset. The SheetTextTest table entry for "\rCR" only needs re-wrapping across lines, with the same bytes, so its expectations do not change.

The new test should pin down several things in one ledger. The exact line 5 CSV row for the group. The three consecutive line 7a CSV rows with their reasons, in order. The CSV ending with the Part VI block. The matching HTML rows and the Part VI table markup. Then, after a reset with a single small donor, neither form should mention unusual grants.